The native update-manifest download has no caller-controlled transfer limits. Callers need a way to bound how the manifest fetch behaves, such as size or time caps, the same way other transfers can, so that a misbehaving update server cannot stall or overwhelm the updater.

Today fetch_url_text_native takes only the URL and a library name. It rejects addresses that are not HTTPS, then calls open_transfer with kManifestRequestHeaders, an error prefix and the library name, and reads the response through the returned WinInetApi and request handle. Nothing lets the caller say how large or how long that transfer may be. The manifest path simply inherits whatever open_transfer does by default.

The least invasive fix is to add a TransferLimits parameter to fetch_url_text_native and pass it straight into open_transfer. I take it by value and move it, so callers can hand over a temporary cheaply; that is why <utility> comes in. I probably need to check that open_transfer accepts TransferLimits in that argument position, and update the declaration and every caller of fetch_url_text_native. A test should confirm that the limits reach open_transfer unchanged, and that the HTTPS rejection still happens before any transfer is opened.